Opening or updating an in-memory AttributeSet that holds nothing (never created, unpacked or loaded) succeeds today. The set reports itself open, and the failure only comes later as an obscure null-handle error at the first use of its content. Opening or updating such a set should instead be refused at once, with a clear message naming the set, and the set should stay unopened.

Right now doPreOpen and doPreUpdate in InMemoryAttributeSet are empty. So open() on a set whose myBuffer handle is empty goes through. isOpen() then becomes true, and copies of the set are open as well. The first real access, such as getNInstances(), then dies inside hHandle::get() with "Trying to get a NULL pointer". That message says nothing about which set is at fault or why. Open and update are the natural points to check, because a set held in memory has nothing to open unless something already filled the buffer. I'll add one small const helper, myMustExist. It takes an origin string and the set's name, and raises Message::fatal with "The AttributeSet '%s' does not exist in memory." when myBuffer.isEmpty(). The two pre-hooks call it with origins "InMemoryAttributeSet::open" and "InMemoryAttributeSet::update". Putting the check in the pre-hooks means it fails before the set gets marked open, probably. Direct buffer accesses such as hasAttribute still fail on the empty handle, and I'm leaving those alone.

The existing test that opens an empty set and expects isOpen() afterwards has to be rewritten. The new test should check the exact open and update messages, including the name passed in. It should run against both the set and a copy of it, and confirm isOpen() stays false. It should also confirm that after create and close, open under a different name still works. That open should report zero instances and keep the created name.